The Chinese messages in the Kx360 model code (state names, range refusals, success and failure texts, the search progress line) are meant to be translatable. The helper that wraps them, however, is not recognised by Qt's string extraction in the "Kx360" context that the code looks translations up under at run time, so translators probably never get these strings in that context and any translation supplied would not be found. The wanted outcome: every user-facing string here is extracted under the "Kx360" context and is translated at run time, with the text unchanged when no translation is loaded.

Right now the anonymous namespace defines a free function, tr(const char *), that forwards to QCoreApplication::translate with the context "Kx360". Every message in this file goes through it: failureText, stateText, tempOffsetRefusal, humOffsetRefusal, alarmRefusal, the setAddress and setBaud results, the offset and alarm writes, and the search format string in makeModel. At run time the lookup context is right, but that is only half the job.

The other half is extraction. lupdate treats a bare tr() call as a member of some class and takes the context from the enclosing scope, which here is a namespace and not a class. It probably either warns that it cannot tell the context or files the strings under something other than "Kx360". Either way the .ts entries and the run-time lookup disagree, and the translations never apply. The fix has to give lupdate a context it can see that is the same string the code uses at run time.

Q_DECLARE_TR_FUNCTIONS does exactly that. A small struct Tr in the anonymous namespace declaring Q_DECLARE_TR_FUNCTIONS(Kx360) gets a static tr whose context is "Kx360", and lupdate knows the macro and records that context for every Tr::tr call. I could instead write QCoreApplication::translate("Kx360", …) at each call site. lupdate handles that too, but it repeats the context string about twenty times and invites typos. Keeping a helper named tr while renaming it would not help, because lupdate would still not know its context. The struct also brings the usual optional disambiguation and plural arguments for later use. The call sites change mechanically from tr to Tr::tr and nothing else about them changes. The conditions, bounds and byte encodings stay as they are.

The same fault is in the sibling model files, so Px12, Meter and Vr90 get the same treatment with their own contexts. Px12 and Vr90 also pass raw const char * messages into their own setting helper that translates them later. Those literals were never extracted at all, so they need QT_TRANSLATE_NOOP with the matching context. In this file every message I see is translated where it is written, so no deferred marking is needed here. I still need to check searchVerb and the other shared verb helpers to confirm they don't translate their own literals under a different context.

A few cases need care. The search text passed to searchVerb is a printf-style format with two %d, so a translation must keep both and in the same order. Translator comments or a review of the .ts output should cover that. The alarm humidity message still says "温度下限" where it seems to mean humidity. That is a wording question I am leaving alone so that the source strings stay identical and existing expectations on the text still hold. With no translator installed, Tr::tr returns the source text, so behaviour stays the same for current users.

For tests, I would run lupdate over these sources and assert that the generated .ts contains a "Kx360" context holding these strings, for example "正常" and "读数据失败！", and no stray namespace context. At run time, installing a QTranslator with a "Kx360" entry for one state name should change what stateText(0) returns, and removing it should restore the Chinese text. The existing tests of refusals and op results should pass untouched.